The daemon's log file can mislead whoever reads it. Values that come from outside, such as an agent id sent by a server, a repository path, or an error text, are written raw. A line feed inside one of them starts a line that looks like the daemon's own, and escape or NUL bytes can reach a terminal. The server URL's query values also need to stay hidden, as its credentials already do, and the file should be readable only by its owner. Every logged line should be truly the daemon's, with no secret in it.

Today the integration test for `--log-file` checks only that every line goes to the file, that the console stays empty, and that the user part of the server URL is shown as `***`. Nothing covers query parameters in that URL, the file's permissions, or what happens when a logged value carries a line break. The message template renderer appends each value's text into the message as it is. A server can send an agent id with `\n2001-02-03 ... info: FAKE` in it, or a repository directory can have such a name, and the log then shows a forged entry with a plausible timestamp and level.

I want the fix in the renderer, at the point where a value is appended, and not in the sinks. A sink cannot tell the template's own line breaks from those inside a value. A template like "two\nlines {A}" has to keep its real break while the value is escaped. After `AppendTo` I check whether the text just rendered needs escaping. If it does, I cut it off and append it again escaped. The fast path copies nothing when the text is clean. Because this runs after formatting, a value with alignment or an optional or a path gets the same treatment, and the named arguments handed to structured sinks carry the escaped form too. Exception text is the other place outside text enters. `AppendError` should escape `what()` but keep the `\n --->` joins between nested errors, since those breaks are ours.

The escape style is JSON-like. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\u00XX`. The C1 range, which in UTF-8 is `0xC2` followed by `0x80` to `0x9F`, also becomes `\u00XX`, because NEL and CSI act like controls on some terminals. I keep the information rather than stripping it, so a reader can still see the odd id. Edge cases: a lone `0xC2` at the end, or one followed by a non-C1 byte, stays as it is. Other UTF-8 such as U+00A0 or U+2028 stays. A backslash is not doubled, so the output is not reversible. That is acceptable, because what matters is that no value ends a line.

The query masking and the owner-only mode of the file are probably handled where the URL is redacted for display and where the log file is opened. I still need to look at both places. The test expects `?token=***&region=***`, with names kept and values hidden, both in the starting line and in a "Connecting to" line.

In this file I add three checks. The existing log-file test gains an assertion that the file's permissions are exactly owner read and write. A new test starts the daemon with user info and a query, waits for at least two connection attempts (the query spoils the hub URL, so it retries), stops it, and asserts that the masked forms appear and that "secret", "t0ken" and "=eu" do not. A third test makes a repository directory whose name holds a line feed and a tab. It waits until the daemon answers commands, using a probe launch with vendor "none" until a LaunchFailed comes back. Then it sends a LaunchAgent whose id holds `\n`, `\u0000` and `\u001b`, and it waits for the LaunchFailed that names "FAKE ID".

The test should pin down the escaped texts in the log, the absence of raw NUL, ESC and tab bytes, and that no line begins with the forged "2001-02-03". When walking the lines, `find` returning npos plus one wraps to zero, so the loop needs an explicit break at the last line or it never ends. Unit tests in the renderer and logger cover the exact escape table, including C1 and bytes that are not UTF-8.